On the supplier-invoices window (TfEmcsFacturiFurnizor), the start-date editor can cut off its date when the font actually in use is wider than expected, and the search button beside it may need to keep its spacing. The date should always show whole, which matters most with a fallback font.

The header documents fitDateEditToMonths as widening only editors whose display format names the month, such as "MMM.yyyy". Month names differ in width, so that restriction made sense. But a purely numeric date can also overflow. In a fallback font the digits may be wider than in the font the layout was planned for. cxDateEditDataIncep on TfEmcsFacturiFurnizor needs the same guarantee. So I am rewording the contract to cover any date editor. It promises that a date in every month of the shown year fits, in the font actually used. It keeps the left edge, never goes narrower than the given width, and has to be called again when the year may change. Whether the implementation really handles numeric formats still needs a look.

At the call site I record the given width, fit the editor, and then shift ButtonCauta right by however much the editor grew, so the gap between them stays the same. A test should pin down three things. A numeric-format editor grows in a wide font. It never shrinks below the given width. The button keeps its gap.